When a host calls the render worker pool once per audio block, the pause between blocks is far longer than a worker's spin window, so the worker has gone to sleep on its semaphore each time the next block announces its job. Every block then pays for a wake-up: a system call on the audio thread, and a worker that starts tens of microseconds late. For jobs that arrive at a steady pace, workers should usually be awake and waiting when the announcement comes, without the caller waking them and without burning processor time through the whole gap.

Today a worker spins after a job only while jobs have been arriving within maxSpinSeconds of each other, and spins at most wakeSpinSeconds once wakeHelpers has woken it. Then sleep() stores asleep, checks hasWork and stopping once more, and blocks in wake.acquire() until a caller releases it. At a block pace of milliseconds, sleep is the normal state between blocks. So each wakeHelpers call finds the worker asleep and has to release the semaphore, and the worker is late for the grains.

I don't want to lengthen the spin to cover the whole period. That would keep a core busy through every gap, and the pool promises that an idle session costs no processor time. Instead the worker learns the pace. Callers record a lastAnnouncement tick in wakeHelpers. The first time a worker finds work after a sleep, it measures the gap from the announcement it saw before sleeping to the latest one. A gap that is zero, negative, or longer than longestAnticipatedGapSeconds is dropped. On its next sleep, if that sleep ended in work and a new announcement has come since, the worker computes when the next one is due, minus anticipationSeconds, and waits with try_acquire_for until then instead of an unbounded acquire. When the alarm fires it clears asleep itself and spins as it does after a wake-up. If the wait times out but asleep.exchange finds the flag already cleared, a caller got there first and its release is coming, so the worker must acquire that release to keep the semaphore count intact. An alarm that finds no job lets the worker fall back to an unbounded sleep, because neededSinceSleep stays false. A delay that has already passed gives no alarm.

To make this visible I add callerWakeUps to Statistics, counted where a caller actually releases a sleeping worker. That release site still needs a look to place the increment.

The test should drive the pool like a host's audio thread: real-time, above the workers, paced by a busy-waited steady clock every 4 ms, announcing, doing a little work, then running a job. After some learning blocks it checks that callers woke sleeping workers fewer times than half the number of measured blocks. Without the alarm each block would. The test skips when there are no workers or when real-time scheduling is refused, so the result isn't muddied by a caller the workers can preempt.